When a run dies with the display switched, the next start restores the saved layout without checking anything. If the X display under that name was restarted, or the user has changed it since, that restore overwrites the user's current setup. The restore should happen only when the display still looks the way the dead run left it. Otherwise the stale saved layout should simply be dropped.

Today giveBackLeftLayout takes only the layout file. It reads the saved layout, opens the display that the layout names, and calls giveBack whenever the screen opens. A damaged file, or one for a display that no longer answers, is just removed. Nothing checks that the display is still in the switched state, so a new X server under the same name would get an old layout forced onto it. The clear sign that the state is still the dead run's is that the saved crtc is still lit at the board's size. So I pass boardSize in, and if that crtc is missing, unlit, or a different size, I keep the layout as it is. I still call removeOwnModes so no mode of ours is left behind, remove the file, and return a message that says what happened.

This needs a size argument at every call site. The Qt-side giveBackLeftDisplay gains a QSize, and chooseDisplay passes choice.boardSize. A test should write a saved layout that differs from the desktop, while the display shows a desktop that no longer has the board's size at that crtc. It should then check that the layout stays unchanged and that the file is gone.